Each engine (noise suppressor, centre remover, stereo widener) repeats the same settings plumbing: a limits table, a field list, clamping, ordering, loading and saving. Copies drift. The widener, for example, saves without clamping first. The settings handling should be shared so that every engine loads, clamps, orders and stores settings the same way.

Today each engine's source file holds an anonymous-namespace kLimits and a Fields(Settings&) helper. Each then writes Clamped, ReadSettings and StoreSettings by hand on top of ClampSettings, LoadSettings and SaveSettings. The band-ordering swap lives in Clamped for ns and ccr. StoreSettings rebuilds the value array field by field, so the field order is written out twice per engine. mts's Clamped only clamps, and its StoreSettings passes the raw values to SaveSettings without a prior Clamped call. I'd rather not add one more helper function per engine. Instead each Settings struct describes itself: a static constexpr kLimits, a Fields() member and a Normalise() hook. In ns that hook swaps bandLowHz and bandHighHz when they are reversed.

Generic templates in ParamBlock.h then do clamp-and-normalise, load-from-a-start-value and save. That is why the header needs ParamBlock.h, plus array and utility for std::swap. mts passes a mode-derived start to LoadedSettings. A test should check that reversed bands come back swapped after read and after store. It should also check that out-of-range values are clamped, and that unstored blocks yield the defaults.